The in-memory file system used by the fuzz targets only models a single read-only file under a fixed handle. Every other operation, including exists, copy, open, create, duplicate, write, flush and rename, is refused or answers no. That leaves the installer's writing, copying and renaming paths out of reach for fuzzing. I want it to hold any number of named files that can be created, written, copied, renamed and duplicated, behaving as the platform does. Reads should still be capped at a configurable limit so that short reads keep being exercised.

Today MemoryFileSystem wraps one span of bytes, a read limit and a single position_. It hands out a fixed handle of 3, and is_ours checks every call against that number. exists always says false. copy_file, open_read, create_truncate and rename_replace fail with EBADF. close does nothing. File length, seek and read are the only real behaviour, so the fuzz targets can only drive code that reads a file it was handed. Anything that creates an output file, writes into it, duplicates a handle or renames a staged file into place has no usable backend.

I want files keyed by path and open handles kept in a map, with handle numbers counted up from 3. Each file's bytes live behind a shared_ptr. A handle then keeps seeing the same storage while the path map changes under it. A truncating create on an existing path clears that shared vector rather than swapping in a new one, so readers already holding it see the truncation, as on a real system. The position is a shared_ptr too, so a duplicate shares its handle's position, which is how duplicated descriptors behave. I could instead keep the single-span design and bolt a second, writable buffer onto it. That would hard-code one particular flow, though. Using real temporary files would drag disk I/O and cleanup into a fuzz loop. A small map of in-memory files is simpler and deterministic.

A few edge cases need care. A seek that lands before zero or beyond INT64_MAX is refused with EINVAL, as before. A write past the end has to fill the gap with zeros. copy_file must copy the bytes into a fresh vector, not share the pointer, or later writes to the copy would leak into the source. rename_replace replaces whatever is at the destination. An unknown handle answers EBADF, and a missing path answers ENOENT on open_read and copy_file. Each handle carries a writable flag. A write through a handle from open_read should probably be refused, and I still need to settle the error code there. There is no kernel copy here, so copy_range has to move the bytes itself. flush and flush_folder_of can simply succeed. put and get give the targets a way to seed inputs and inspect outputs, with get answering null for a missing path.

The existing fuzz targets build the file system from a span and pass the static handle, and they have to change. They will construct it with just the read limit, defaulting to SIZE_MAX. Then they put the input under a name such as "game.exe" and use the handle that open_read returns. Any other user of the static handle constant needs a look too.

A test should pin down a few things. A write past the end pads with zeros. A duplicate's seek moves the original's position. Writing to a copy leaves the source untouched. A rename replaces the target and removes the source path. Truncating an open file shows up through an existing reader. Reads never return more than read_limit bytes.